An MFT entry's kind is stored as a bare char, with 'D' meaning directory and 0 meaning anything else. Any char fits, a typo like 'd' compiles silently, and readers have to know the convention. The field should accept only the two meaningful kinds.

Right now MftEntry::kind is a char that defaults to 0. The parser sets it to 'D' from the record-header directory bit and from the file-name attribute's directory flag. The tree code compares against 'D' in several places: attaching to a parent, orphaning the children of non-folders, the ORPHAN_ENTRY pseudo-folder, placing orphans, choosing the folder or file icon, and skipping folder data in dataSize and layOutStream. Nothing stops another char value from getting in, and a wrong literal would just make a folder look like a file.

I'll make the field a scoped enum backed by char, with Other = 0 and Directory = 'D'. Keeping those values leaves the old meaning readable, and a scoped enum is better than a plain one or a bool because every comparison must name the kind, so a stray 'D' no longer compiles. Every assignment and comparison in the parser and tree code has to switch over to the enum. A test should check that a record with the directory flag gets the Directory kind and shows as a folder, and that children of non-directories still end up orphaned.